The C++ sources are formatted inconsistently. Some lines run past the column limit, empty constructor bodies take several lines, and the wrapping of long expressions and initializer lists varies from file to file. We want the whole tree to follow one consistent automatic style so that diffs show only real changes.

In this file, recordingErrorText returns the NoInput message as one long QStringLiteral on a single line, well past the column limit the rest of the code follows. The RecordingSession constructor has an empty body spread over two lines. Other files show the same drift: chained .arg calls wrapped by hand, binary operators placed at the start of a line, and constructor initializers packed together. The cause is that no single formatter setting is applied everywhere. I will run the formatter across the project rather than fix this one file by hand. Fixing one file would only move the inconsistency elsewhere.

The change is layout only. The NoInput text must stay byte-for-byte identical, because the recorder and microphone tests compare that exact sentence. Those tests get rewrapped in the same pass, but their string literals stay unchanged. The include order in one test file also shifts. That is safe only because tempfolder.h and eventually.h probably do not depend on each other, which is worth checking. The existing tests passing unchanged is the real check that behaviour has not moved.